When a message box comes up while no window is active, as at start-up, it has no owner, so window managers treat it as a window of its own. It gets minimise and maximise buttons and does not stay over the main window. It should behave as the main window's dialog.

CMessageBox::MessageBox parents its QMessageBox to QApplication::activeWindow(). When nothing is active, the box is a parentless top-level window, and the desktop has no idea which window it belongs to. OwnerWindow already works out the logical owner: the parent's window, or else the main window. So I can add a helper that, for a top-level window with no parent widget and a visible owner that has a native handle, calls winId() to create the box's handle and sets its QWindow transient parent to the owner's handle. It returns that owner, or null.

I am not reparenting the QWidget. That would change Qt's ownership and how the box is placed, and activeWindow-based code relies on the parent staying none. The transient parent only tells the window manager what it needs to know. The call has to come after setWindowFlags, because changing the flags can recreate the native window and lose the setting, and it has to come before the box shows. Owners that are hidden or have no handle give null and leave the box as it is today.

On the caller's side, MessageBox takes the owner from the parent when there is one, and otherwise from this helper. Under test hooks it records that owner through a new SetMessageBoxOwner/MessageBoxOwner pair, so a test can check that a start-up message box stands over the main window's CWnd and that the recorded owner is null when there is none.